Writing a report longer than the device's frame currently succeeds: the call accepts payloads up to 2047 bytes even though only part of them can go out, so a command can be cut short without anyone noticing. An oversized payload should be refused whole, with a log line saying why. When opening the device fails, its error string should also carry the system's reason.

Today writeReport accepts anything up to 2047 bytes and refuses only 2048 or a negative length. That ceiling looks like an internal buffer size, not the device's frame. A payload past what fits after the report id is probably clipped to the frame, so a 40-byte command "succeeds" as a shorter, different one. Clipping a command is worse than refusing it. I want the limit tied to the frame: in the test setup 31 payload bytes fit and 32 do not. At 32 the call returns false and logs a line beginning "writeReport: payload of 32 bytes refused". 2048 and -1 stay refused as before. I prefer a hard refusal over a warning that still sends, because the caller can act on a false return.

The tests need to match. The long-command test uses 31 bytes, the largest payload that still fits, so it checks a full frame rather than relying on clipping. The size test pins the boundary on both sides and the log text. For the open-failure case, the log already shows "Permission denied". I also want device.errorString() to return "Permission denied (simulated)", so callers get the system's reason directly without reading the log.